The two labels beside the field-size settings, "Размеры поля ширина/высота" and "X", are placed at fixed widths taken from the original design. On systems without MS Sans Serif, a substitute font is used, and it often draws the captions wider than those widths. The text is then cut off. A label should always be at least as wide as its caption in whatever font it actually gets, so the user can read it. The geometry tests still expect the fixed design rectangles. They should accept a label that widens to fit its caption, and they should check that both captions are shown in full.

Right now the form creates every control first and only sets fonts afterwards, in setFonts: the window gets MS Sans Serif or a system fallback, and the memo gets a fixed-width font. Both labels are added at design rectangles, 196 and 8 design units wide. Their sizeHint at creation time therefore doesn't reflect the font they will end up with, and nothing ever widens them. The tests match this behaviour. geometry compares each control with the fixed placement.geometry, and anchoredGeometry applies the resize deltas to that same fixed rectangle. Any widening would make them fail.

In the form, I'll set the window font before createControls so a label's sizeHint is already measured in the real font. Labels are then created through a single helper, addLabel, which stretches the design width to max(design width, sizeHint width) before handing the rectangle to the anchor layout. The left edge stays put and the label grows to the right. The memo font can still be applied after creation because only labels are sized from their hint. I prefer this to turning on word wrap or shrinking the font. It keeps the design rectangle whenever the caption fits, so on a system that has the design font nothing moves.

The tests must mirror this rule instead of hardcoding rectangles. openingGeometry takes the live control and, if it is a QLabel, widens the expected width the same way. anchoredGeometry then builds on that widened rectangle before applying dx and dy. Because the expected value now depends on the widget itself, geometry_data can't precompute a QRect. Each row will carry an index into kPlacements and look the control up at run time. I'll also add labelsShowTheirWholeCaption, which asserts that Label1's and Label2's widths are at least their sizeHint widths. That pins the user-visible guarantee directly, so a mistake mirrored in both the helper and the form can't hide it. Even "X" may exceed its 8-unit design width in some fonts, so both labels need the check.